Scanning long Chinese text is slow because every character is checked against every special case with tests that only run at runtime. The cheap "is this Han?" and "is this an ASCII letter?" tests should be usable in compile-time tables, so the common plain-text case can be ruled out quickly.

Right now the header only declares IsHan and IsLatinLetter. Their bodies live in a source file, so the compiler cannot evaluate them in constant expressions. That blocks what I want elsewhere. IsUnitSign should build its bitmask of single-sign units as a static constexpr value, and that lambda calls IsLatinLetter. The category table should carry a character-class mask, which probably relies on these tests too. So I am making both functions constexpr and defining them in the header.

The Han test covers 〇 plus the ranges 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. Nothing above the Basic Multilingual Plane is included. Before I delete the out-of-line definitions, I need to check they test exactly these ranges, or behaviour shifts quietly. Tests should use static_assert to pin the boundaries: 0x4DBF counts as Han but 0x4DC0 does not, 〇 counts, and 'Z' and 'a' count as letters but '[' and '@' do not. They should also confirm that IsUnitSign still accepts ℃ and rejects letters.